The conversion fuzz check still drives the converter through shared global mask settings and reads the old report, in which a format of "none" meant the converter gave up. The converter now takes its masks per call. Its result names the format from the first magic even when it gives up, says whether it converted, and tells which vibration and LED links the output carries. The check should follow that interface and keep every promise it checked before. It should also hold the converter to the new promises: no links told on give-up, and the same links told again on reconversion.

Today `checkConversion` calls `takeMasksAndImage`, which writes the vibration mask, LED mask and the all-tracks parity bit into the global `conversionSettings`, and then calls `convertCopy` with no masks. The returned `ConversionReport` makes `formatKind` carry two meanings: FORMAT_NONE means the converter gave up, and anything else names the format it rewrote. `checkOutcome` relies on that. It demands empty output and a zero version on give-up, it compares the format with `findFormat` only when something was converted, and it bounds the SMAF score-track type to 1 to 3.

The converter's interface no longer works that way. The masks go in as a request value, and the result keeps `formatKind` equal to the format found even when the conversion is not done. A separate `outcome` field says whether it was done, and a `carried` member tells the vibration and LED links. So the request is filled by `takeRequestAndImage` and passed down through `checkConverted` into `checkReconversion`, and each `convertCopy` call gets it. I prefer threading the request through these calls to keeping a global. A global would let the second conversion in `checkReconversion` silently use whatever settings the last caller left behind. With the request passed down, the reconversion uses the same masks as the first conversion.

`checkOutcome` gets stronger. The format check against the first magic now applies to every outcome, not only converted ones, because the result always names the format. Give-up is detected by `outcome != CONVERT_DONE`. On give-up I keep demanding empty output, and I now also demand that neither `carried.vibration` nor `carried.led` is set, so a converter that gave up cannot claim links. The old zero-version demand on give-up goes away, since the result no longer uses the version as a give-up signal. The capacity bound (`count + outputHeadroom`) and the SMAF type range stay as they are. The SMAF range check now sits after the done check, so it is only asked of converted images. Only a done conversion moves on to `checkConverted`.

In `checkReconversion` there is one edge to watch. The second result's `formatKind` will always equal the format of the output's magic, even if the reconversion gives up. Comparing it directly would miss a reconversion that fails. I compare `convertedFormat(again)` instead, which is FORMAT_NONE unless the reconversion was done, against the first result's format, so a give-up on the second pass still fails the check. Then, after the version and byte comparisons, the carried links must match. I do that with `memcmp` over `carried`. That is only sound if the struct has no padding bytes that differ between results, which still needs a look at its definition.

The header comment stops naming `convertBuffer`, and the include of the old convert header goes. The other checks, timeline and inspector, move to the same request and result in step, so nothing is left reading `conversionSettings`.

As for what the fuzzing should pin down, there are four cases. A given-up conversion must leave no output and tell no links, and it must still name the first magic's format. A converted SMAF image must report a type from 1 to 3. Reconverting an output whose second walk matches its first must give identical bytes, format, version and carried links. A reconversion that gives up must count as a failure, not pass by default.